The report benchmark and the report tests pick their engine through one program-wide word-processor object, set before a run and reset afterwards. That is global state shared between tests, and a missed reset carries an engine into the next case. A report should be made through an engine set handed in explicitly. Each benchmark iteration and each test should own its engines, and none should leave anything behind.

Right now wholeReport writes the engine maker into WordApp.maker before the loop. Each iteration calls makeReport(state, numbers, kTemplate, progress, sink), then pauses timing and calls WordApp.engine.reset() so the next pass starts a fresh engine. After the loop it clears the maker again. Every caller of makeReport depends on that hidden global, and the tests need the same set-and-reset handling in SetUp and TearDown. makeReport now takes a ReportSession first, so the benchmark has to hold one. The maker is wrapped with CursorReportEngine::record, which means the benchmark parameter's type becomes CursorReportEngine::CursorMaker. The registration sites need a look to confirm they still fit that type.

I keep the session in a std::optional and emplace a new one each iteration while timing is paused. That replaces the old engine reset. Building the session in the paused window also leaves the engine start inside the timed makeReport call, as the header comment says Writer is timed including its start. After the loop, session.reset() tears the engine down before the failure check. The tests change the same way: ReportFlow's Outcome builds its session from recordingEngines(script), and the Writer fixture keeps its own session plus a separate WriterEngine for reading the unfilled template. What the tests should pin down is unchanged: the call order, the replace counts and the filled text, now made through a session.